The fuzz target for plan-text formatting only checks cases where formatting succeeds. FormatPlanText is being reworked into two passes that read each plan again from its own block of the text. The fuzzer should also catch formatting that fails or succeeds where a whole-model load does the opposite.

Today the fuzzer calls FormatPlanText first and returns quietly when it fails. Only after a success does it load the same text into a CPlanData and require that Text() equal the formatted output. That was enough while formatting was a single pass over the parse. Now FormatPlanText notes each plan's priority, its header line, and the size and hash of its written lines. It then reads each plan anew from the text between its header and the next plan's header. A block read alone could parse differently, and then the size or hash check makes formatting fail even though the file loads. The fuzzer would treat that as rejected input and report nothing.

So I load the model first and require that FormatPlanText succeed exactly when LoadText does, aborting otherwise. Text that fails both is skipped. The existing checks stay as they are: the whole model's Text() must match the plan-by-plan output, and the saved text must format again to the same bytes. The comment should now say that formatting fails only where the text does not load.